Button_XP colour properties saved by some form hosts don't come back when the control is loaded. System colours such as &H80000005 are often written as unsigned values above the signed 32-bit range. When BackColor, ForeColor, XPColor_Pressed, XPColor_Hover or MaskColor is stored that way, loading silently falls back to the default colour. Whether a colour arrives as a signed number, an unsigned number or a numeric string, the control should read it back with the same bits. Unreadable values should still fall back to the default.

In UserControl_ReadProperties every colour goes through readInt, the same helper used for MousePointer, BEVEL and other small integers. readInt returns the fallback whenever its conversion reports failure. Its conversion is probably to a 32-bit signed int, which would explain the failure. A host that writes 0x80000005 as an unsigned literal gives a value that does not fit, so ok comes back false. The stored system colour is then replaced by kSysButtonFace, kSysButtonText, kSys3DHighlight, kSys3DLight or 0, and the user's choice is lost without any sign of it.

I don't want to widen readInt itself. For the genuinely integer properties, a value outside int range is nonsense, and falling back is the right response. Quietly truncating those would change their meaning. Colours are different: they are 32-bit patterns where the top bit marks a system colour, so only the bits matter. I'll add a separate colour reader. It converts with toLongLong, which accepts unsigned 32-bit values, negative signed values and numeric strings alike. It then narrows through std::uint32_t to OleColor so the bit pattern survives in either representation. The five colour properties switch to it, and readInt stays as it is for everything else.

Edge cases. A negative signed value such as the signed form of &H80000005 already carries the same low 32 bits, so the cast yields the same colour. A string like "255" parses as a number. Text that isn't a number fails the conversion and still yields the fallback. Anything wider than 32 bits is truncated to its low word, which is acceptable for a colour. setSurfaceBackColor and m_SurfaceForeColor take their values from the result, so the rendered surface follows the corrected colours.

The test should write BackColor as the unsigned 0x80000005 and expect kSysWindow back. It should also write ForeColor as the string "255" and expect 255. While I'm at it, the same test can pin down neighbouring reads hosts produce in text form. XPDefaultColors as "False" should read false. Enabled as "nonsense" should keep its default of true, and PictureWidth as "wide" should fall back to 32.